Several search tests (filter search, trial estimate and palette orders, filter polish, filter evolution) each carry their own copy of the same setup. One piece runs the engine until analysis stops and takes the unfiltered rows and the job's chosen colour type, bit depth and palette. The other encodes with an explicit per-row filter vector and returns the PNG bytes. The copies have drifted in small ways: some assert the run stopped, some don't, and some return a size instead of bytes. I want one shared version used by all of these tests, so the setup is written once and every test behaves the same way.

In the filter-search test file, `Analyse` builds a job with `enginetest::MakeJob` and sets `poll` to a local `StopAtAnalysis` that stops at checkpoint 2. It asserts that `OptimizePngInContext` returns `kEncodeFailed`, copies `outcolortype` and `outbitdepth` into the `Analysed` struct, and takes the rows with `TakeUnfilteredRows`. Its `EncodeWithRows` clears `Rec().pieces`, calls `OptimizePngWithRowFilters`, can report the raw length through an optional pointer, copies `kbuf` into a vector and frees the buffer. The trial-estimate file has its own `RowsOf`, which accepts `enginetest::Options` but doesn't check the result, and a `RealSize` that returns only the length. The polish and evolution tests inline the same steps and each define their own `StopAtAnalysis`.

My plan is one small header under the test sources, included as "SearchRows.h", with two helpers in a `searchtest` namespace. `AnalysedRows(ctx, img, options, job*)` returns the rows and can also hand back the analysis job. `EncodeWithRows(ctx, img, filters, options, result*)` returns the PNG bytes. Taking options covers the palette-order test, which needs `pal` and `keeppal`. Handing back the job covers both the struct here, which then holds an `EncodeJob` and reads `outcolortype` and `outbitdepth` from it, and the palette test, which reads `outpal` and `outpalcount`. I prefer this to keeping colour type and bit depth as separate fields, because callers want different parts of the job. With the helpers shared, these test files no longer need the engine headers for the job, run support and row-filter entry.

`RowFilterAbovePaethFailsTheRun` checks `Rec().Last()` after a failed run with filter 5. That only stays meaningful if the shared encode helper still clears `Rec().pieces` before running and still reports the raw result through the pointer. I'll make sure it does, and the call changes to pass empty options before `&result`. I also need to decide whether the shared analysis helper checks that the run really stopped at analysis, as `Analyse` did with its ASSERT, since `RowsOf` never checked. A gtest ASSERT can't sit in a function that returns rows, so at most this can be a non-fatal check, or the rows can be left to speak for themselves.

One edge case changes meaning. Where tests used to `ASSERT_NE(kEncodeFailed, length)`, a failed encode now comes back as an empty vector. The tests that decode or inflate it will still fail loudly. The trial-estimate test now uses `.size()` instead of the raw length, though, so a failed encode would show up as a real size of 0 rather than a negative value. For a ranking test that should still show up as a mismatch, but I'll keep it in mind.

I'm also dropping `FilteredStreamMatchesTheEnginesInflatedRows` from this file. The polish and evolution tests already inflate the written IDAT and compare it against what the filters should produce. This check is probably covered well enough there, and keeping it would only exercise the same path again through the new helpers.

Behaviour to keep covered: every strategy still produces one filter per row and a file that decodes, and the filter bytes in the file match what was chosen. The analysed colour type and bit depth still match each case. A row filter above Paeth still fails with the same message. After the switch, each migrated test should pass unchanged, which shows the shared helpers are faithful to the copies they replace.